The end-to-end tests each carry their own copy of the same scaffolding. That covers the 440 Hz stereo microphone options for the private sound server, the check for whether the build runs the helper in real time (the sanitizer case), and their own ways of driving the helper binary and the test peer. The shared header defines its own helper wrapper, while other suites read helper events by hand. The copies drift apart and make each test longer than its subject warrants. I want one shared place for these pieces, so every suite starts the microphone the same way. Suites that skip real-time checks under a sanitizer should also give the same reason.

The shared e2e header defines a Helper class over Subprocess. It sends JSON lines, waits for an event of a given type, lists past events and reads VmRSS-style fields from /proc status. Meanwhile the session suite and the speaker suite each define their own SERVER_OPTIONS with the identical "--tone-hz 440 --mic-rate 44100 --mic-channels 2" list. The speaker suite has its own real_time() that reads VARNEL_E2E_REAL_TIME. A peer-level suite has a separate next_event over a raw Subprocess, and it builds the test peer's answer command by hand. So the duplication sits in several layers at once, and each copy is a chance for the suites to disagree.

The harness for driving the helper belongs in the test-support library. Other suites outside e2e want it too, and keeping it in e2e_support.hpp would force them to include an e2e header. So the Helper class leaves this header, and it pulls in helper_process.hpp from the library instead. Its fstream, map, optional, subprocess and test_paths includes go as well. What stays here is what is truly e2e-specific. That is the microphone option list, named TONE_MICROPHONE so both suites read the same thing, and real_time() as an inline function. real_time() keeps the same rule: the variable unset, or set to anything but "0", means real time. It needs cstdlib. I also add one NOT_REAL_TIME message string for GTEST_SKIP. Then a test that runs its other checks and skips only the timing assertions reports the same reason everywhere. timed_recorder.hpp and test_platform.hpp come in for the suites that include this header. The speaker suite drops its speaker_recorder include, and its local wait_until presumably moves into the library too. That needs a check.

I considered keeping Helper here and just deleting the per-suite copies. The peer-level suite, though, already wants a helper driver alongside its own peer fixture, so the library is the right owner. The header comment has to change too. It should say the harness lives in the library and that this file holds only the microphone and the real-time switch.

The other suites have to switch over at the same time. They should use TONE_MICROPHONE for PulseServer and the shared real_time(). The session suite's round-robin code and the speaker suite's process-tree walk should move to whatever the platform header provides. The answer round-trip should use the remote peer's answer call. Nothing new needs testing beyond the suites still passing. Under VARNEL_E2E_REAL_TIME=0 they should finish their functional checks and then skip with the shared message.